When a desk saves a student's payment, it records whatever amounts were chosen in the window. It does not look at what the fee still owes at the moment of saving. If another desk takes a payment on the same fee in the meantime, or the window was opened a while ago, the save can pay months that are already settled. It can also pay more than the fee is owed. The save should check each fee against the file as it stands inside its own write. It should refuse or trim anything beyond what the arrears window would show as still owed.

Today this file decides what a fee owes through FinArrearsOwed. That function takes a billing row, a paid sum, the months due and the prepaid count. The arrears window feeds it from its own listing query. Nothing here reads one fee of one student on demand, so a save cannot check its items against current data. The amounts it writes are whatever the user saw earlier. The save code needs one student's standing on one fee, read fresh inside its transaction, and the same "still owed" figure the arrears window shows.

I'll write a single-row statement. It returns the fee's Type and Tapel from account, whether a detail_account row exists, jml_pembayaran, the twelve month columns from kMonthColumns, and the sum of Masuk from transaksi. Selecting from "(Select 1)" left-joined to detail_account means a row comes back even when the student has no billing row. The fee subselects give NULL when the fee itself is missing, so Tapel is then empty. The read runs through FinExecQuiet, which shows no box, because it happens inside a save's transaction; the caller gets SQLite's code and decides. The callback fills a struct through a file-local pointer, following the callback pattern the project already uses. The caller's struct is only assigned when rc is 0. I keep the month texts as stored next to the rounded numbers, because the month chooser walk probably needs the raw texts to mark months "Lunas". A NULL cell becomes the empty text and the std::nullopt amount.

Owed follows FinArrearsOwed, using FinArrearsMonthsDueToday for the fee's tapel. A student with no billing row owes 0 minus what was paid. An unknown result, such as a month that is due but has no amount, counts as 0 owed, matching the arrears window's empty cell.

The callers have to change too. The payment save checks items per fee, and the class payment form caps each amount at what is owed. Tests should check the SQL text with quoting. They should check that a missing billing row gives billed false with the paid sum intact, and that NULL months give nullopt. Owed should be 0 when a due month is blank, negative with no billing row but payments present, and out should stay untouched when the statement fails.